The trace test that checks the journal of SQL queries and chart writes finds the first query on each station and counts the writes for each chart kind with a hand-written index loop. That loop also checks the line format, so one block mixes four jobs. The rest of the test suite is being made shorter and easier to read, and this test should be too. It must check exactly what it checks today: every line has the expected form, each station's first query is found, and the writes of each kind are counted.

Today one loop over `lignes` does everything. It matches each line against `forme`. It records the first index of a `sql\t` line that contains `FROM PLUVIO_76402001`, and the first for `FROM PZ_00754X0012`, with -1 meaning not found. It also adds up the lines that start with `ecrit\tGraphiqueSuperposePluvio\t` and with `ecrit\tGraphique\t`. None of this is wrong, but the bookkeeping hides what is being checked. QStringList can already answer each question on its own: a plain range-for for the format check, `indexOf` for the first occurrence, `filter(...).size()` for the counts.

The catch is that the two calls treat a QRegularExpression differently. `indexOf` with a regex wants the whole line to match. So the pattern has to begin with `sql\t` and end with `.*` around the `FROM ...` part, which matches the old startsWith plus contains test. `filter` with a regex only needs a match somewhere in the line, so the write patterns need a leading `^` to keep the startsWith meaning. Without it, a line that merely contained the text would count, though `forme` makes that unlikely. The two prefixes `ecrit\tGraphique\t` and `ecrit\tGraphiqueSuperposePluvio\t` stay apart because of the tab right after `Graphique`. When nothing matches, `indexOf` still gives -1, so `ASSERT_GE(premierePluie, 0)` keeps its meaning.

The variables become `qsizetype` instead of `int`. I still need to check that the later comparisons and EXPECTs using them compile cleanly against int literals. The test itself should fail in the same cases as before.